The incoming-call gate slows down password guessing one address at a time, and that is not enough. Someone holding many IPv6 addresses, or any large crowd, still gets as many guesses a minute as it has addresses. A table full of other guessers also pushes out the oldest entry, and with it that address's wait. Guessing from many places should add up to a bounded number of answered handshakes per minute. Waits already earned should stay put. A partner we have called before must still get through at once while strangers wait.

Today `Knock` keys each caller by `AddressKey`, limits how many handshakes one address may hold open at a time, and evicts the oldest caller of the busiest address when the port is full. Throttling goes through `Throttled` and `Tried`. Every answered HELLO counts as a guess against that address, and after `kFreeTries` failures the wait doubles. When `tries_` reaches `kTriesKept`, `Tried` first drops entries quiet for `kTriesForgotten`. If the table is still full, it erases the entry with the oldest `last`. Three things are wrong with this. The per-address limit counts nothing across addresses. An IPv6 `AddressKey` (eight bytes long) still leaves one holder many keys. And filling the table with other guessers wipes out a throttled address's wait.

For IPv6 I'll add a coarser site key: the first six bytes of the eight-byte address key. No address key has that length, so both kinds of key can share `held` and `tries_` without colliding. IPv4 gets an empty site, and `Tried` must ignore empty keys. In `Knock`, both counts go into `held`. `own` becomes the key that hit its share, the site winning if both did, and the evicted caller is the oldest whose address or site matches. Finding "most" now has to loop over the callers' addresses. Otherwise a site total could win, and then no caller's address count would equal it.

The check on a stranger's HELLO moves into one place, `MustWait`. It says wait if either the address or the site is throttled. It also says wait if the table has no room for the keys this caller would add, once the ten-minute-quiet entries are cleared. I'd rather a newcomer waits than erase anyone's record, so the eviction in `Tried` goes away. `Tried` then returns when the table is full and the key is new. That can only happen for a partner's failed proof, since strangers had room made before they were answered. Last comes a global budget. `budgetAt_` moves forward by `kBudgetEvery` for each HELLO let through, with a burst of `kBudgetBurst`. Only HELLOs that pass all the earlier checks spend from it, so refused ones cost nothing.

A plain budget would lock out legitimate partners during a flood. So the handshake carries a proof field: a MAC over the session id and share, using a key both sides derived in their last call. Callers without a key fill it with random bytes, so the HELLO looks the same either way. `Received` and `Unit` take a span of kept `CallKey`s. If `CallHandshake::Proves` matches one of them, its index goes into `verdict.spent` and `MustWait` is skipped. The session code has to keep `partnerKey` and pass it both to `StreamConnected` on dial-out and to the gate on answer, and that wiring needs a look.

Edge cases. A caller counts as a failure against both its address and its site. An IPv4 caller has no site, and the empty key must never land in `tries_` or `held`. The count of new keys in `MustWait` has to include the site only when it is non-empty and not already in the table. Table-full handling must run before the budget, so a refusal spends nothing.

The tests should pin down several things. A full table makes the next newcomer get LATER while the first address keeps its wait and earns more. A newcomer gets in once the first entry has been quiet past `kTriesForgotten`. Crowd rows, whether many IPv4 addresses, one IPv6 site, or a steady trickle, get no more answers in a minute than the budget allows. After such a minute, a partner proving a kept key is answered immediately while a stranger still waits.